In the command-line help, the first line of the --hold and --axes descriptions runs longer than the first line of any other entry. These two entries then wrap or stand out ragged where the others keep to the margin. Both entries should read cleanly within the same width as the rest, with their wording unchanged.

The kOptions table holds each option's help as a string with hand-placed line breaks. The first line of the --hold text runs to "to show it in a", and the first line of the --axes text runs to "topmost window's". Both are a little longer than every other entry's first line, such as the one under --analyse. The first line is probably set beside or after the option name, so it has less room than the lines below it. That is likely why these two overflow while their later lines do not.

I will only move words between lines. In --hold, "a" goes down to the second line and "of" to the third. In --axes, "window's" goes down, and "phase," goes to the last line. The wording and the meaning stay exactly the same. A shorter paraphrase would change the help the user reads, so I avoid it. The later lines may grow a little, but no later line gets longer than the longest later lines already in the table. A check that every help line stays within its column, with a tighter bound for first lines, would guard against this happening again.